The session has no undo beyond the area fill's own cancel, and that cancel relies on the caller to keep a snapshot. Every cut, paste, thinning, thickening, point clearing or pen drag is final. The passes limited to the view (preparation, cut, thickening) also always stop at the view's 633 × 393, even on a large sheet. Fast pen or eraser drags leave gaps between squares. Opening a new map keeps the old area's overlapping pixels, so earlier fills get counted unseen. I want undo and redo for both rasters, a choice to work on the whole sheet and to join strokes, and a fresh area on every open.

Today `Session` is built with no settings. Each operation edits `document_.map` or `document_.area` in place and returns the changed rectangle. `cutMap`, `thickenMap`, `thickenArea` and the preparation in `openMap` are all fixed to `kViewExtent` or `kViewWidth`/`kViewHeight`. `undoFill` only draws back a snapshot that the caller supplies. `openMap` resizes the area to the new map's size and keeps the part both share, so fills made earlier survive where nobody sees them. `MapTools` paints a lone 2 × 2 square at each pointer position.

I'll make the session take an options value, defaulted so existing callers still compile, and keep a history of changes to the two rasters. Every operation becomes one step: before it touches pixels it declares the layer and the rectangle it is about to change, through a scoped guard, so the step probably closes properly even if the pass throws part way. When undo is turned off, `recording()` returns null and the tools and guards record nothing, which avoids scattering checks through the code. The tools get the history pointer in their constructors, so declaration order matters: `options_` must come before `mapTools_` and `areaTools_`. A drag is one step. It begins on press, each square or guide line declares its span, and it commits on release. The fill cancel moves into `AreaTools`, and `undo`/`redo` report which raster changed and where, for the view to repaint.

For the reach I'll add `reachOf`, which gives the view extent or the whole raster. `reachRect` clips that to the raster with `std::min`, so a map smaller than the view never gets a rectangle past its edge. This is both what the history stores and what the operation returns. `clearPoints` and `thinMap`/`thinArea` record the whole raster, since they already work over all of it.

In `openMap`, I build the white area first and then move it in, so a failed allocation still leaves both rasters as they were. The history is reset only after the new rasters are in place, and its size limit is taken from the new map's size. The constructor does the same with the initial size. Pen squares go through a shared stroke helper that can join the previous position to the new one, and the span it returns has to cover the whole joined run, not just the last square.

Tests should pin down several things. Undo then redo of cut, paste, thickening and a drag should restore the exact pixels. With undo off, nothing should be recorded. In a whole-sheet session, thickening or cutting should reach beyond 633 × 393. On a small map, the reach should clip to the raster. Opening a map should always leave the area entirely white and the history empty. A fast joined stroke should leave no gaps.